Name matching against a list of candidates runs the full edit-distance computation on every candidate, even on one whose length differs from the wanted name by more than the allowed threshold. Such a candidate can never match. On long candidate lists this wastes time. Those hopeless candidates should be skipped early, and the matching results should stay exactly as they are now.

In bestMatch, each candidate's canonical form is compared with the wanted name. If clipping is allowed, the wanted name has at least 3 characters, the candidate is longer, and the candidate starts or ends with the wanted name, the threshold rises to the larger of half the candidate's length and the budget. In that case the length gap is used as the distance when it is at most half the candidate length. Every other candidate goes through distanceWithin. The distance can never be below the absolute length difference, because each insertion or deletion costs at least 1. So any candidate with |gap| above its threshold is rejected only after paying for distanceWithin.

I plan to first compute whether the candidate counts as clipped and set a const threshold from that. Then I skip the candidate when std::abs(gap) exceeds the threshold, before any distance work. Doing it this way keeps one path for threshold selection and avoids duplicating the check in two branches. The check has to use the absolute value, since gap is negative when the candidate is shorter. For clipped candidates the early skip catches some cases that would previously have gone to distanceWithin with a gap above the threshold. Those would have been rejected anyway, so results are unchanged. Tests should cover a candidate that is shorter or longer by more than the budget and confirm it is rejected. They should also cover a clipped prefix or suffix at exactly half length and confirm it still matches, and confirm that near matches still pick the best distance.